Saving a grid to XML and loading it back goes wrong when some columns are hidden. On save, a cell's text comes from one column while the merged-cell check looks at another, so the wrong text can land under a record tag. On load, cells, header names and the column count all follow file positions as if no column were hidden, so contents drift into the wrong columns. XML should count columns the way the other text formats do: real columns, hidden ones included, when hidden cells are saved, and shown columns otherwise. A save and reload should then give back the same grid.

In SaveToXMLBytes the loop runs b over the save range in shown-column terms. It computes rc as RealColIndex(b) and uses rc for IsMergedNonBaseCell, but then calls SaveCell(b, r, t) with the shown index. Once a column is hidden, those two indices point at different real columns. The merge skip and the text come from different places, and SaveHiddenCells has no effect on which column is read. The Reader has the mirror problem. It passes the file column c straight to LoadCell and to the header lookup in row 0. grow() compares c against ColCount(), and the final SetColCount(rd.mc + 1) treats the file's column count as a shown count.

The CSV and fixed-width code already spell out the rule that XML lacks: with SaveHiddenCells, file column c is real column c; otherwise it is the real column behind shown column c. I am moving those code paths onto the shared FileColumn and FileColCount from FileAccess.h. FileColumn replaces their inline SaveHiddenCells ? c : RealColIndex(c). FileColCount replaces the fixed reader's conversion of a file column count into a value for SetColCount, which goes through DisplColIndex when hidden cells are saved. Using the same helpers here keeps XML consistent with those formats. Patching XML with its own RealColIndex calls would not honour SaveHiddenCells, and XML would drift from the others.

On the save side I take rc = FileColumn(g, b) once and use it for both the merge check and SaveCell. The tag name and the loop bounds stay as they are. On the load side, every LoadCell gets FileColumn(g, c). That covers attribute cells, text cells in the non-first branch, and element cells. header() needs it for both the emptiness check and the write. Bounds checks have to be done in file-column terms, so I add a small cols() helper that returns AllColCount() when hidden cells are saved and ColCount() otherwise. Both grow() and the text-node branch compare against cols(). grow() and the final resize go through FileColCount, so a count of file columns becomes the right shown count. The level and depth handling stays untouched.

Some edge cases need care. When hidden cells are saved, a file column can map to a hidden real column, so the bounds check must use AllColCount rather than ColCount or those cells would be dropped. When hidden cells are not saved, the real column behind a shown index must exist before LoadCell runs, which is why grow() resizes before mapping. If nothing hides columns, both helpers should reduce to the identity and current files should load as before.

Tests should build a grid with a hidden column between visible ones and round-trip it through XML, both with and without SaveHiddenCells. In each case the text must come back in the same real columns, and the hidden column's text should survive only when hidden cells are saved. A merged region next to a hidden column should also be covered, so that a non-base cell is skipped and its neighbour's text is not. With fixed header rows, the header names should end up over the correct real columns.